The "what is playing" window says nothing about the file's audio tracks, subtitles or chapters, and it does not mark which ones are in use. Now that these can be chosen from the menus, the window should list them and mark the current ones, so users can see what they are watching.

Today PlayerFeatures::ShowMediaInfo builds the window's text from the streams, the video info and the audio info, then passes it to MediaInfoText. Track, subtitle and chapter choices are tracked by a separate stream-controls object. That object is built in FormCreate after features_ and holds a reference to features_'s notice bar. PlayerFeatures cannot own it or be built with it. So I give PlayerFeatures a std::function<std::string()> setter, SetStreamDetails. The form wires it to streams_->DetailsText(), and the lambda returns an empty string if streams_ is unset.

The callback runs only when the window's text is made, so the current choice stays fresh without a push on every change. If no callback is set, StreamDetails stays at its default. The header needs <functional> and <utility>. A test should open the window on a file with several tracks and chapters, check that the current ones are marked "(en cours)", and check that a file with nothing to choose adds no section.